The browser notice and generated-page code reads the loaded book, the extracted-page store and the reader window from process-wide singletons. Tests therefore share hidden state: each case loads into the same global book, has to remember to clean the global store, and a forgotten reset leaks into the next test. Writing the browser pages and the notice page should work on whatever reader state the caller hands in, so that a test, or a future second reader, can own its book, store and window outright and see them cleaned up with it, without behaviour changing.

Today `WriteBrowserPages()` and `WriteNoticePage(text)` take no reader state. They reach into `CEBook::Instance()` for the modes and page names and into `PageStore::Instance()` for where to write. The tests follow suit: they build a default `FakeWindow`, call `testing::LoadAsTheReaderDoes()` with nothing, and finish with `PageStore::Instance().Cleanup()`. In `WritesTheGeneratedPagesTheBookHas` the loop loads several books one after another into the same global book. It only works because every case cleans up the global store and the next load overwrites what the last one left.

The root problem is that book, store, window and the variable folder cache are all globals. I want one object that owns them together, with the page functions taking it by reference. That way every dependency is visible at the call site. The other path the code suggests is to keep the singletons and add more reset hooks, in the style of `ResetVariableCacheForTesting`. That only adds more things each test must remember to reset. With an owning object, the variable cache just becomes a member the test can clear, as in `context.folders = {}`, and the separate hook goes away.

For this file that means building the context in each test, handing its window to `FakeWindow` so the fake attaches to that window rather than a global one, and passing it through `LoadAsTheReaderDoes`, `WriteBrowserPages` and `WriteNoticePage`. Cleanup becomes `context.store.Cleanup()`. The same threading has to run through the other callers. `ExpandVariables`, `ExpandVariablesInFile`, `SiteUrl` and `BuildSearchPage` take the context. `DefineVariable` takes just the book, and loading becomes `context.book.Load(context.store, ...)`. The book-feature, writer, search and variables tests all move off `CEBook::Instance()`. The shared pages fixture probably needs to own a context too, since the variables tests use `context` as a member. The production startup path needs a look so it builds one context and passes it down.

One edge case is in the mode loop. I keep a single context for every case, so loading a new book into an already-used book and store must fully replace the previous state. Cleanup after each case must also still delete that case's folder. The existing `EXPECT_FALSE(PathExists(book.Folder()))` checks exactly that. Making a fresh context per iteration would be simpler, but reusing one is closer to a reader that reloads.

The tests should keep pinning the behaviour, which must not move. With the modes written as contents/about: mode 1 writes no page, 2 uses the book's own page, and anything else generates one. The notice page escapes `<`, `>`, `&` and quotes. It sits at `book.Folder() + kNoticePageFile`, links only the pages that exist (the about page here, not the contents page), and disappears when the context's store is cleaned.